Opening a data set over a large ordered table reads every row into memory at open, which makes big tables slow to open and costly to hold. An ordered query over a single table should open quickly: it should count its rows first and read them by key only when something needs them, such as a grid screen, last, locate or a walk. Other queries still read everything at open.

Today DataSet reads a whole snapshot at open. It walks the statement and appends each value into DataColumn through a file-local appendResult helper, and it maps declared SQL types to kinds with a file-local kindOfDeclared. DataColumn itself can only grow at the end: appendInt, appendDouble and appendText push onto the null flags and value vectors, and appendText routes through the private pushText. A keyed, block-at-a-time reader (KeyedRows) needs to fill columns of the same shape from its own statements. It also needs to overwrite a row that was already there, and to empty a block when the cache is bounded.

So I am moving the type mapping and the statement-reading helper onto DataColumn itself, as the static declared and kindOfDeclared and as appendResult. That way DataSet and KeyedRows share one definition and don't each keep a copy. The header only forward-declares sqlite3_stmt; the sqlite include goes in the source file. Every append becomes appendNull followed by a per-row setter (setNull, setInt, setDouble, setText, setIsoDate), and the kind conversions move into those setters. Then setResult can rewrite row N with the same rules as an append, and clear drops the rows while keeping name, kind and size. appendValue takes a value already converted to the column's kind, as set does. In setNull, a Text column zeroes its length and other kinds zero the int. Tests should pin down that setting a row gives the same result as appending it, including int-to-text and int-to-float conversion, that clear keeps the metadata, and that declared types like "VARCHAR(40)" or an empty type map as before.